Introducing documents to a MACH retriever with text augmentation scores each document's cold-start phrases alongside its whole text. Afterwards, sparse inference still does not find newly introduced ids by their own text. Introduction should score each document's whole text alone, and new documents should then be reachable under sparse inference.

Right now the Python binding for introducing documents draws one phrase seed per call, on the first non-empty batch when text augmentation is on. It passes that seed plus the number of rows before each batch into `MachRetriever::introduce`, so phrases come out the same however the iterator splits the documents. `introduce` falls back to drawing its own seed when none is given. Both then feed `introductionTexts`, which generates cold-start phrases per slice. I am changing `introductionTexts` to take only the whole texts and the text column, with no phrase generation. That makes the seed parameter on `introduce` and this binding's bookkeeping (`phraseSeed`, `rowsBefore`, `drawSeed`) pointless, so I am dropping them instead of keeping an unused argument.

The other callers (QVMMach and QVMMachClassifier, single-document and batch) lose their seeds the same way. `introduce` also needs to add each slice's buckets to the output layer's sparse index. A test should check that a document introduced with text augmentation is found by its own text under sparse inference. It should also check that the batch size the iterator uses no longer affects the result.